The ID3v2 size-coding tests do not cover a tag where the synchsafe and plain readings of a frame size both land on a valid next frame. Add a case that fixes what the reader does then: it keeps the synchsafe reading, so existing tags keep parsing as they always have.

The test TagsWhoseSizesAreConsistentReadAsBefore lists tags whose frame sizes should read as before. Its cases so far cover plain sizes that are consistent and plain sizes followed by junk, where neither reading ends in step. The ambiguous case is missing: both readings line up with a following frame. The size bytes 00 00 01 00 mean 128 as synchsafe and 256 as plain. If I put a PRIV frame of 128 zero bytes first, then a TPE1 text frame whose 10-byte header plus 118 body bytes is 128 bytes long, the plain 256-byte reading ends exactly where the TPE1 frame ends. The frame after it is then the 20 zero bytes of padding, so that reading is in step too.

The expectation is that synchsafe wins the tie: the reader returns PRIV and TPE1, and the padding is 20 bytes. The test should pin down that tie-break, so that a later change to the consistency check cannot flip it to the plain reading without this case failing.